Pressing Escape in the game's dialogs (rules, quit, level, options, scores, result) does nothing today. It should answer each dialog the way its "No", "Cancel" or close button would, so a player can back out from the keyboard without side effects.

Today the ODialog base class only knows how to finish a dialog through EndDialog. Each leaf dialog reacts to its own buttons in ControlEvent. Escape reaches OWindow::KeyDown like any other key, and nothing treats it as dismissal. What counts as "backing out" differs per dialog. For the yes/no dialogs it means "No", so quitting and the level change do not happen. For options it means restoring the settings saved in m_before. The result window closes without recording the name, and help and scores simply close.

I'll intercept Escape once in ODialog::KeyDown and call a virtual Cancel hook, which does nothing by default. The key is still passed on to OWindow::KeyDown, so the controls see it as before. I chose a single hook over handling Escape in every leaf because the decision stays in one place, and a dialog only has to say what cancelling means for it.

In OWndOptions, the Cancel button's restore code moves into Cancel(), so the button and the key do the same thing. I'll skip Cancel when m_ended is already set, so a repeated Escape doesn't end a dialog twice.

The test should open every dialog, send Escape, and check three things:
- the dialog is gone and the owner is unblocked;
- a sound toggle made in options is undone;
- the game is not finished and the level is unchanged.